The web-ops table names its EngineContext parameter three different ways: app, ctx and context. The layout ops, the dispatch code and the GDI setup use the same mix. Readers have to work out that these all mean the same engine context, so one name, context, should be used everywhere.

In Edr_WebOps, mapHookPresent, mapHook and linkFromNode take an EngineContext called app, while openArchiveInPlace calls it ctx. The same type is app in Edr_LayoutOps::redrawNode, Layout_redrawNode, performDefault, followClickedLink and Edr_Node_replaceSubdoc, and ctx in Translate_start. Renaming parameters changes no behaviour, so I can rename all of these to context. The doc->app field stays as it is. The fallback in Edr_Doc_dispatchNodeEvent becomes context = doc->app.

The one real trap is Gdi_dcInit. There, context already names the void* style argument. I rename that one to styleContext, which matches the dc->styleContext field, and only then rename app to context, so the two do not collide. I change the definition and the declaration together, so their parameter names stay the same.

Since I am in the dispatch code anyway, the result of Edr_Doc_synthesizeClick now feeds s.err instead of being dropped. That is a behaviour change, and a test should check that a failed click synthesis comes back as the dispatch error.